In the results plots, the legend only says "Mode 7", "Mode 12" and so on. The reader has to check the hover or the table to learn each mode's conditions. Some curve colours are also hard to tell apart, such as the blues of modes 1, 15 and 16 and the reds of 2, 10 and 12. The legend should name each mode's conditions, and each of the 17 modes should look different on the plot, so that a plot makes sense without the table.

Today ModeCurve names each series with UiText("Res_mode_n"), which gives the short "Mode N". The short name was chosen so the legend beside the plot leaves room for the chart. CurvePen sets only the colour from ModeColor and a width of 2, so curves whose colours are close look the same.

I'll add ModeLegendName. It gives the number, a colon and the mode's conditions, using ModeDescription for modes below 10. For modes 10 and up it gives just the temperature, through ShortNumber, followed by " °C". This keeps those legend entries short.

Changing the colours would disturb the palette, which is meant to be the same in every plot. So I'll add ModeLineStyle instead and have CurvePen apply it. It cycles solid, dash, dot and dash-dot by (mode − 1) mod 4. That separates 1, 15 and 16, and sets 12 apart from 2 and 10, though 2 and 10 both get the dash. The mode number is clamped to 1–17 so that an out-of-range number cannot index past the table.

Both functions go in the header, probably so that other plot or print code can reuse them. A test should check that ModeLineStyle differs for each of those near-colour groups. It should also check the legend text for one mode below 10 and one above, for example "7: Maximum temperature" and "12: -10 °C". The exact wording of the first depends on ModeDescription. Finally, the legend's width beside the narrower docked pane probably needs a look.